While the result viewer is open it stays on top of the program's other windows. Any question, message, open-file dialog, save-file dialog or item chooser that comes up during that time can open behind it. The user sees nothing, the program seems to hang, and the hidden dialog is hard to reach. Every prompt the program raises while a stay-on-top window is visible should come up above that window. Prompts should behave as they do today when no such window is showing. Message box titles should show the application name.

Today `WidgetPrompt` builds its dialogs in two ways. `Ask` makes a `QMessageBox` on the stack with the given parent. `SaveFileName` also builds a `QFileDialog` object and runs `exec` itself. `OpenFileName` and `ChooseItem` call the static helpers `QFileDialog::getOpenFileName` and `QInputDialog::getItem`. None of them sets any window flags. So when the result viewer is up with `Qt::WindowStaysOnTopHint`, a normal-level dialog can sit beneath it. A modal dialog hidden behind it blocks input with nothing visible to the user. Passing the parent does not help, because the stay-on-top window is not the parent.

My fix is a small shared function, `KeepAboveStayOnTopWindows(QWidget&)`, declared in the prompt header so other windows can use it too. It walks `QApplication::topLevelWidgets()`, skips the window itself, and asks whether any visible top-level has the stay-on-top hint. It then makes the window's own hint match that answer. It touches the flag only when it differs from the answer. Changing window flags hides a widget, so if the window was visible I show it again. The dialogs here are not yet shown when I call it, but the function should also work on an already open window. It also clears the hint when nothing on top is showing. That keeps a reused window from staying pinned after the result viewer closes. Hidden stay-on-top windows do not count, because the check requires `isVisible()`.

The static helpers give me no point between building the dialog and running it, so I can't set the flag through them. That forces `OpenFileName` and `ChooseItem` onto dialog objects. For opening I set `AcceptOpen` and `ExistingFile`, which should match what `getOpenFileName` does. I return the first selected file, or an empty string on cancel or when nothing is selected. For choosing I set the title, label, combo items and a non-editable combo. I return `textValue()` on accept and an empty string otherwise. That matches the old `getItem` call with index 0 and `ok` false on cancel. `Ask` and `SaveFileName` just get the call before `exec`. `Popup` stays as it is; a `QMenu` popup probably already shows above other windows, but that is worth a quick check with the result viewer open. The message box title also becomes simply `QApplication::applicationName()`, dropping the display-name fallback.

Edge cases: the result viewer may be opened or closed while a dialog is already up. The function runs only once, before `exec`, so that case is not followed, which seems acceptable for modal prompts. A dialog with a parent is still a top-level window and shows up in the list, which is why it has to skip itself.

Tests run through a fake `Prompt`, so these dialogs are never built there. A unit test should call the function directly. With a visible stay-on-top widget present, a fresh widget gains the hint. With that widget hidden, the hint is removed. A window that was visible before the change is still visible after it. A widget's own hint does not count as another window being on top.